The animated glint that sweeps across the crest is drawn as a plain radial blob with a radius of 14, so near the edges of its sweep it spills past the shield's outline onto the background. The highlight should show only within the shield shape for every frame of the animation, so it reads as light on the crest and not as a stray smudge beside it.

Right now paintFrame builds the shield from curves, closes the path, fills it with theme::kBlood using cairo_fill_preserve, and then strokes it. After the thorns are painted, a radial pattern is centred at gx = cx - 40 + 80 * phase with a radius of 14, and a full circle is filled with it. The fill is not limited in any way, so whenever gx is near either end of its range the disc extends past the shield. To fix this I need the shield geometry at the moment I draw the glint, but cairo_stroke has already consumed the path, and the thorn painting probably builds paths of its own too. So I grab a copy with cairo_copy_path right after cairo_close_path, while the path is complete and before any fill or stroke.

When the glint is drawn, I wrap it in cairo_save and cairo_restore. Inside that pair I call cairo_new_path so no leftover path is picked up, append the saved shield path, clip to it, and destroy the copy. Restoring after cairo_pattern_destroy clears the clip before the label text is drawn, which keeps the label from being cut off. Repeating the curve calls would also work, but it would duplicate the geometry. A test should render frames where phase is near 0 and near 1 and check that pixels outside the shield show no glint colour.